The headless Chromium run in this test is given a private user data directory, but Chromium still writes crash reports and settings under the real HOME and XDG directories. Test runs leave files behind in the user's home and can interfere with the user's own Chromium. Everything Chromium writes should stay inside the test's scratch directory.

Today the test builds a shell command that runs Chromium under `timeout 120` with `--user-data-dir` pointing at `dir/profile`. That covers the profile, but Chromium keeps its crash reports and some settings under HOME no matter what the user data directory is. Those files land in the real home, outside the directory the test cleans up. A command-line flag cannot cover all of this, so I set the environment instead. I prefix the command with HOME set to the scratch `dir`, XDG_CONFIG_HOME set to `dir/config` and XDG_CACHE_HOME set to `dir/cache`. Each value is single-quoted, the same way the paths already are.

This fits with the wider effort elsewhere to keep test artifacts in scratch directories of their own under TMPDIR. A comment should say why HOME is overridden even though `--user-data-dir` is already given. A useful check is that after a run, nothing new appears under the real HOME, or at least that the scratch directory receives the config and cache files.